The death test that checks an exit while another thread is loading nets only exercises an instant process exit. Real hosts usually do slow exit work of their own after the weights cache would be destroyed. The test should cover that case too, so that a cache teardown that only survives a fast exit is caught.

SharedWeightsDeathTest.AnExitWhileAnotherThreadLoadsNetsEndsCleanly runs ten rounds of EXPECT_EXIT. In each round a thread loads nets in a loop while the main body exits. Once the shared cache's static destructor has run, exit finishes almost at once. That leaves the loader thread very little time to touch a destroyed cache. Probably a use-after-destruction could slip through just because the process is gone first. I want to widen that window the way a real host would, with exit-time work that takes a while.

I will call std::atexit with a handler that sleeps 50 ms. I register it at the top of the death-test body, before the cache exists. Handlers run in reverse order of registration, so this one runs after the cache would be destroyed, while the loader is still spinning. The change needs <chrono> and <cstdlib>. The test should still expect a clean exit in every round. I will keep the sleep short so ten rounds stay cheap.